The builder is gaining a `--jobs` option that runs independent builder stages at the same time. Today the interrupt behaviour is only checked for a single running step. If a user presses Ctrl-C while two stages are running at once, every running stage has to be stopped. The build must exit with code 130 and report "Interrupted by signal 2", and it must leave no containers or images behind. That is what users already get when only one stage runs.

The existing interrupt test sends a signal while a single RUN step is running. It checks that the build stops and that storage is unchanged. With `--jobs 2`, two builder stages can each have a RUN in flight. Delivering SIGINT to the build process has to reach both. Otherwise one stage's container, or its half-built image, probably outlives the other's cleanup, or the build hangs until the `sleep 60` ends. I want an end-to-end test that proves both stages are really running when the signal arrives. A timing guess would not prove that. So each stage writes "go" into its own FIFO in the bind-mounted context, and the test waits on both FIFOs with `wait_for_fifo` before sending SIGINT. The final stage copies from both builders, so neither builder can be skipped as unused.

The test should pin down exit code 130 and the exact "ERROR Build failed: Interrupted by signal 2" message. It should also check that storage is unchanged, using the `StorageSnapshot` taken before the run. The FIFOs are created with mkfifo and mode 0600 in the context directory, so the writes block until the test reads them. `--no-tui` and NO_COLOR keep the output plain. The cleanup tests cover the related cases where stages run at once: a success, and one stage failing while another runs. The run and plain-output unit tests cover scheduling and the stage-prefixed lines.